In the electrical and mechanical estimate engines, a length multiplied by a length factor and then rounded up to whole metres can come out one metre too long. The factor is held as a Double, so 1.1 is stored as slightly more than 1.1. A 10 m run at factor 1.1 should give 11 m but is lifted to 12 m. Exact products must stay put, and real fractions must still round up, for example 11 m × 1.1 = 12.1 giving 13 m.

The length helpers in the Denki run, len72 and len73, and the kikai section-row ceilLen helper probably multiply the metre count by a factor from UchiParam (codes 593, 6572 and 6573 look like the ones involved) and then take a ceiling. That factor arrives as a Double cast to long double, so 1.1 carries binary noise just above 1.1. A plain ceil of 10 × 1.1 then gives 12 and not 11. The same kind of noise is already handled for balance rows: the existing NoiseDoesNotMoveACeilingOrFloor test pins that a KinSection a hair below 1235000 still rounds as if it were exact. My plan is to apply that same noise-tolerant ceiling in these length paths, and not to special-case particular factors. Either way, the helpers still need checking.

The test sets all three codes to static_cast<long double>(1.1), builds a DenkiRun on an empty Project, and checks three cases against all three helpers. 10 must give 11, because noise must not lift an exact product. 11 must give 13, because 12.1 is a real fraction and must still round up. 0 must give 0. Comparing against Currency::fromInt keeps the expected values exact.